The keying detector currently rescales every row of channel powers by the band's floor, a median over the row measured against a slow average, to cancel noise that a receiver's AGC pumps with a strong station. That extra stage is no longer wanted. Each channel should again be judged only against its own quietest moments, as the class description says. The detector should get no band-wide gain correction and keep no floor state. The test suite should stop claiming AGC-pumped noise never keys, because the detector will no longer promise that.

Today `KeyingDetector` runs each pushed row through `gainOf` before judging channels. That function copies the row into `m_sorted` and takes the median with `nth_element` (`FloorQuantile` 0.5). It gives up with gain 1 when that median is not above `m_floorPower` or not above `LeakBelowLoudest` times the loudest channel. Otherwise it folds the median into `m_floorDb` over `FloorTimeS` of 4 seconds and averages it over the last `FloorRows` (5) rows kept in `m_recentFloors`. It then turns the difference into a correction through `levellingDb`, which has a 1 dB dead band and is clamped to 30 dB either way. Every channel in the row is scaled by that correction. The test file pins this behaviour with `PumpedNoiseTest`, which is instantiated over five AGC rows. Each row simulates an envelope with its own attack and release times and a station at 1e3 to 1e6 over the noise. The test expects that only the station (channel 8) and the beacon (channel 30) ever key.

I am taking the levelling out as a whole rather than tuning it. The code itself gives the reasons: a median over about a hundred channels scatters by roughly half a dB per row. That needs five-row averaging and a dead band just to leave weak keying alone. The median is also only noise when fewer than half the channels hold a signal. So the stage rewrites every row on a guess about the band in order to serve one receiver behaviour. Adjusting the dead band or the quantile would keep that coupling between channels. Removing it returns the detector to a per-channel judgement that a steady carrier or slow fade cannot fool.

In the detector source, the floor constants, `levellingDb` and `gainOf` go away. In the header, so do the `gainOf` declaration, `m_floorDb`, `m_sorted` and `m_recentFloors`, together with the `<deque>` include. The class comment loses the sentence promising that pumped noise never keys. The constructor still takes `floorPower`. I need to check that `m_floorPower` is still read somewhere once `gainOf` is gone, so it does not become a dead member.

In this test file, `PumpedNoiseTest` has to go: without the levelling it asserts a promise the detector no longer makes. `AgcRow` and its `PrintTo` are only there for that suite, so they go with it. `<set>` was included only for the set of keyed channels in that test, so the include goes too. `<random>`, `<numbers>` and `<string>` stay, because the other tests probably still draw noise and name things. I will check that before building.

What the remaining tests should still pin down is the per-channel core. `LeakageIsNotASecondSignal` should still find a single keyed channel near 20.3 with a dit near 0.06 s. The tests that follow, on a signal's products keying in lockstep while another station and noise do not, must pass unchanged. If they still pass after the levelling is gone, that shows it was not holding up any of the other behaviour.